The stream client keeps two pieces of pure byte-level logic tangled inside its socket code: reading an HTTP or ICY response head (status line, header lookup) and pulling SHOUTcast-style metadata out of the audio stream. Because both live in the connection class, the only way to exercise them is with a live server, and odd inputs (bytes split across reads, zero-length or NUL-padded metadata, ICY status lines) go untested. I want both pulled out into standalone, testable pieces, with the stream client's behaviour left as it is.

Today `HttpStream::readHeaders` splits the raw head on '\n', strips a trailing '\r', drops empty lines into `lines_`, then decides ICY versus HTTP by a case-insensitive prefix check on the first line ("icy " or "http/") and reads the status with `atoi` after the first space. `header()` walks `lines_` from index 1, matches the name before the colon case-insensitively, and returns the value with leading spaces and tabs trimmed. `acceptBody` runs a hand-written state machine over `metaint_`, `audioLeft_`, `metaLeft_`, `wantLength_` and `meta_`: pass audio through, read one length byte times 16, collect that much metadata, cut at the first NUL, and report it only if something is left.

None of that needs a socket, yet the only way to reach it is through `openOnce` against a server. So I move the head parsing into free functions in a new `platform/http_head.h`, a `parseResponseHead` that fills the lines, status and ICY flag and reports failure, and a `headerValue` over those lines, and the demuxing into an `IcyDemux` in `platform/icy_metadata.h`. I take the extraction path rather than merely adding test hooks to `HttpStream`: the class holds threads, a ring buffer and connection state, and the logic has no dependency on any of it.

`IcyDemux` gets the interval at construction and a `feed(data, n, onAudio, onText)` that hands audio spans and finished metadata strings to callbacks. The callbacks keep the side effects in `HttpStream`: audio goes into `ring_` and `onData`, text goes into `lastMeta_` and `onMetadata`. The five state members collapse into one `icy_` in the class header, which now includes the two new headers. `openOnce` resets `icy_` to a default-constructed demuxer where it used to zero `metaint_`, and after parsing `icy-metaint` (same digit-only, under-9-characters guard) builds a fresh `IcyDemux(metaint)` with a local value in place of resetting four fields by hand. `startsWithNoCase` has no other caller here and goes; `lower` stays because `contentType` still uses it. `header()` becomes a one-line forward.

The behaviour has to match exactly, so the new code must keep these edges: an interval of 0 means every byte is audio; a length byte of 0 returns straight to audio without a report; metadata is truncated at the first NUL and an empty result is not reported; the state carries across arbitrary chunk boundaries, including a split right before the length byte or inside the metadata. Both `feed` and the old loop receive exactly the bytes passed in, and `downloaded_` still counts everything, metadata included, so the content-length check in `acceptBody` is unaffected. For the head, the parse must still return failure (mapped to `NotFound`) for an empty head or an unknown status prefix, and must still treat a status line with no space as status 0.

One thing I still need to check is whether `lines_` is cleared before `readHeaders` runs on a retry; the old code appended to it, and whether the new function clears or appends should be decided deliberately rather than by accident. The body bytes read along with the head (`rest`) still go through `acceptBody` after `icy_` is set up, so the first metadata block counts from the right offset.

Tests should drive `IcyDemux` with a stream built from known audio and metadata blocks and feed it one byte at a time, in random splits and whole, expecting identical audio and text each time; cover interval 0, zero-length blocks, NUL padding and all-NUL blocks. For the head parser: CRLF and bare LF, mixed-case "ICY 200 OK" and "HTTP/1.1", a garbage first line, and header lookup that ignores case, trims leading whitespace and never matches the status line.